Graph contents are written straight into the shared graph set from several places: project loading, the editor, and the fuzz harness that simulates hosts and tests. Each writer has to remember to mark what it changed, so anything derived from the graphs can silently go stale when one forgets. I want every change to a graph or to the whole set to pass through a single storing path. That way derived state always matches the graphs, and the fuzz harness exercises the same path the plug-in really uses.

Right now ProjectLoad copies the block over graphSet with one memcpy, then walks the touched records. It resets any that fail IsValidGraph and calls MarkGraphChanged on each. The editor's CurrentGraph hands out a raw pointer into graphSet. The fuzz harness zeroes graphSet with memset and calls MarkAllGraphsChanged, in both the per-input reset and the "never started" op. The direct-write test op pokes a point and the count, then marks the graph changed. Every writer is trusted to pair its write with the right mark call. Whatever depends on those marks, probably the value tables, is only as correct as the least careful caller.

I'll route every write through storing calls from the value tables header: one stores a single graph by index, one stores a whole set, and one gives the editor its graph to edit. ProjectLoad becomes per record. It copies the record's current contents and overlays only the bytes the block covers, so a short final record keeps its tail as before. Then it validates or resets and stores the result. In the harness, the direct-write op edits a copy and stores it, and both zeroing paths store a static zero set. Other writers still need a look, since any remaining memset or pointer write into graphSet would bypass this.

The fuzz comparison against the reference model should pin down a few cases. Loads whose size ends mid-record must change only the covered bytes of that record unless it is reset. Invalid records must come back as the default line. After a zero-set store or an arbitrary stored graph, reads must match the reference.